Sorting a node into a category runs each scanned rule's predicate against the same file, and every predicate asks typeOfItem afresh. That means a separate file-system query and MIME match per rule for one item. A run of questions about one item should cost one query and one match.

Today typeOfItem calls lstat on every call with a non-null url, builds an ItemType, and returns it. ItemType::mime() probably does its match lazily on each copy. CustomRuleController::categoryOf loops over scannedCategories(), and each FileManagerProxy predicate gets to typeOfItem on its own, so one node pays for stat and matching again and again. Caching inside typeOfItem for good would break the promise that nothing is kept between calls, and the file can change between sortings. Threading a cached type through every predicate would mean changing all their signatures. So I want a scoped, thread_local memo that a caller sets up around a burst of questions. It keeps only the last answer, keyed by m_url, and it links to any outer memo so that nesting restores that memo when the inner one ends.

There are some edge cases. A null url still returns nullopt before the memo is consulted. A failed lstat is not remembered. I call mime() once before storing the type, so answers served from memory carry the match with them. The header comment needs to mention the exception to statelessness. Tests should check three things: a second call for the same url inside a memo returns the stored type even after the file has been changed on disk; a different url is queried fresh; and once the memo is destroyed, calls go back to the file system.